When a bitmap font lacks a character, the warning quotes that character. If it is a right-to-left override or a byte-order mark, the log line turns around or shows nothing, so the reader cannot tell what is missing. Such characters should be named by their code point.

Today a missing character is warned of once per font, with the character quoted as it is: the test expects the font's prefix followed by "&" in quotes. That works for printable characters. U+202E reverses the rest of the line on a display that honours it, and U+FEFF shows as nothing at all. With the quoted form, the warning either scrambles itself or names an empty-looking character. I considered putting the escaped form from lang::string::shown inside the quotes, since it now renders a byte-order mark as \ufeff. For these characters, though, writing "(U+202E)" with no quoted glyph reads more plainly. Ordinary characters keep their quoted form.

The once-per-font rule still has to hold for these characters. I need to check where the warning text is built and which code points count as turning the line around or not showing. The test draws U+202E and U+FEFF together in one string and expects exactly one warning for each, under the font's prefix.